Many meets rank clubs by age category as well as overall, but the standings command only reports the meet as a whole. I want to ask for one category's standings with `--category`, or get every category's after the meet's, each under its own heading. Per-event points should say which category each row counts for. Naming a category the meet lacks should be a clear usage error that lists the categories it has, with no output. Meets without categories must print exactly what they do today. Clubs and reporters need the age-group tables, not just the overall ones.

Right now the edition is read by calling `data::buildStandings(database)` with nothing to narrow or widen it. The CSV header is fixed as "Clasificación,Posición,Club,Total". So the command has no idea of categories, even when the database holds them. The data layer needs a scope passed down through `readEdition` and `currentEdition`, and the formats have to learn to label sections that carry a category. This file tests the command from the outside, so I mainly need to state what a user sees.

I would rather pass a `data::StandingsScope` into `buildStandings` than filter a finished report afterwards. A finished report has already summed points across categories. Also, the "which categories exist" answer has to come from the same read, so the error message lists the meet's real categories. A `hasCategories` check on the edition's sections lets each format add its category column or headings only when some section has a category. That is how a meet with no categories keeps its output byte for byte. I pin that down with stored fixtures in the publishing tests. In the CLI tests I cover the category paths.

For the fixture I want a small meet with two categories, 10-11 and 12-13, and two clubs, VIGO and LUGO. It should have a men's event, a women's event and a mixed relay. The helper that builds it belongs in shared test support, because the publishing and live-server tests need the same meet. I pass it `path()` and run `standings quilvarden.MDB` in the scratch folder.

The cases to pin are these. With `--category 10-11` as text, I expect the men's, women's and combined tables, each with ": 10-11" after the heading. An unknown category like 14-15 should exit with status 2. Stderr should read "quilvarden-db standings: O campionato non ten a categoría «14-15». Ten: 10-11, 12-13." followed by the "Para máis axuda" hint, and stdout should be empty. The same must hold with `--by-event` and CSV, so the check has to run before any format starts writing.

By event, each row ends with its category. The relay row has none. In text it simply stops after the points, and in CSV it leaves an empty final field under a new "Categoría" column. A category filter by event should keep only that category's rows.

Some details matter for comparing output. Output lines end in "\r\n", so I split on that. Text output starts with the printing time, the last event and a blank line. I drop those three lines when the options ask for text, and the remaining lines then compare exactly, ending with an empty string from the final line break. On failure I split stderr on '\n' instead. Numbers use a decimal comma, which CSV has to quote. The expected rows assume a stable order: by event, then category order, then points within a category. That ordering still needs a look in the data layer before I trust the expectations.